Scene setup still writes its notices straight to the process console. Examples are the note that a liveness file does not match the loaded states, and what the trajectory and bad-triangle steps print. A test cannot capture these messages and check them, and a host that gives the scene its own output and error streams still sees them land elsewhere. All messages from writing the liveness file and from building trajectories, including those with a moving camera, should go to the streams the scene was given: diagnostics to its error stream, progress to its output stream.

Right now WriteLivenessFile and BuildTrajectories write their two INFO notices with std::cerr. The helpers they call take no stream: LoadOrComputeLiveness, BadTriangleMask, ReadLastStates and KeyframeTrajectories::BuildSteps. Those helpers probably print to the process streams on their own. So even where the scene holds its own streams, as ReadCell already uses scene.input, part of what setup says bypasses them. That is the whole problem. The messages are correct, but nobody can redirect them per scene, and a test has nothing to read them from.

I could swap the rdbuf of std::cerr and std::cout around setup. I won't, because that changes process-wide state, affects every scene at once, and misbehaves if anything else prints at the same moment. Threading an explicit std::ostream& through the calls is more honest. The loader side of this work already takes an err stream in ObjLoader::Load, and LoadMesh already takes out and err, so these call sites should follow the same pattern.

Inside this file, every std::cerr becomes *scene.errors. LoadOrComputeLiveness needs the stream at both of its calls in WriteLivenessFile: the first load, and the rewrite after the stale file is removed. ReadLastStates and the four BadTriangleMask calls also get *scene.errors. BuildTrajectories makes two of those calls, one inside the builder lambda and one for drawFlags, and BuildMovingCameraTrajectories makes the other two. I'm treating BuildSteps as progress output, so it gets *scene.output rather than the error stream, which matches how out and err are split elsewhere. The builder lambdas already read scene, so they can reach both streams without new captures. With no direct use of std::cerr left here, <iostream> can shrink to <ostream>, which is enough for operator<< and std::endl.

Outside this file, the signatures of LoadOrComputeLiveness, BadTriangleMask, ReadLastStates and BuildSteps must gain the stream parameter. Every other caller in the project then needs updating, and I still need to find them all. Every scene also has to carry non-null errors and output pointers, since this code dereferences them unconditionally. Wherever a Scene is built, those should default to the console streams, so the standalone program behaves as before. I need to check that each construction path sets them.

A test should give a scene ostringstreams for errors and output, and leave a liveness file next to the data that does not match the states being loaded. It should then assert that the line "INFO: <path> does not match the loaded states; it is written anew" appears in the error stream, and that the file is rewritten so that each entry equals its last state plus one. A second case is trajectories built over a mismatched liveness file, where the error stream should carry the "their own last states are used" notice and lastKeyframe should equal the loaded states' own.